Converting a document straight to PDF, without opening it first, is slower than it should be. Every line seems to get shaped a second time when its page is painted. I want conversion to avoid that repeated work. An open document should keep its current small memory footprint. Either way, the PDF must contain exactly as many pages as the layout produced, whether the document was already laid out or not. Writing to a location that cannot be created must fail with a readable error message.

Right now PdfExport::write calls layoutAll on the PaginatedLayout, opens a QSaveFile and paints each page through QPdfWriter. The layout probably lets each block's QTextLayout drop its shaped glyphs once lines are positioned, so an open document stays small. For a one-shot conversion that is wasteful: painting a page has to shape every line again.

My plan is to check whether the layout has run yet. If laidOutPageCount() is 0, the document is being converted, so I turn on setCacheEnabled(true) for every block of the model's mainStory before calling layoutAll. Those lines then keep their glyphs until they are painted. I would rather not enable the cache always. An already open document has made its memory choice, and exporting it should not quietly grow every block. I'm only touching the main story. Notes and other stories are probably small enough not to matter, but that still needs a look. The cache flag should change only what is retained, not the line breaks. Even so, pagination in both modes has to agree with laidOutPageCount.

The test in LayoutTest runs both modes on a fixture with 30 paragraphs: once as a fresh document, once after an explicit layoutAll. It writes into a QTemporaryDir and checks several things. The file starts with "%PDF-", there are at least 3 pages, and the number of "/Type /Page" entries equals laidOutPageCount(). I match them with a regex ending in a word boundary so "/Type /Pages" is not counted. A final case writes into a directory that does not exist and expects false with a non-empty error. The test needs the PdfExport, QRegularExpression and QTemporaryDir includes.